Working out an example's loci configuration is copied in more than one place: the all-genotypes drawing and the exercise answer lines each build the positions list inline. The logic should live once, so both callers stay in step and produce the same configuration number.

At present, DrawAllGenotypes gathers the position of each locus from genetics.locusPosition, walking the loci in the order LociByPosition returns. It passes that vector to LociConfiguration. ExerciseAnswerLines repeats the same three steps word for word. Nothing is broken yet. Still, any fix to how positions are gathered, such as the index cast, would have to be made twice.

I'll add a helper beside LociByPosition and MapDistances that takes a GeneticsState and returns the configuration, and both callers will use it. A local lambda would fix only one file. I prefer one declared function next to the related map helpers, since both the drawing and the answer text depend on it. The result must match the inline version exactly, because it indexes list 766 and kConfigurationList and feeds MapDistances. A test should check that the helper equals LociConfiguration over the positions of LociByPosition for linked and unlinked examples, including configurations 3..9.